The engine log file is opened with plain default settings, so its access is left to the system default rather than kept to the user running the program. It should be private to that user. Other code also needs to find the log's OS-level handle, for example to keep it out of started engine programs.

Today `open_engine_log` opens "log.txt" with `std::fopen` in "w" mode, and only when `log_stream` is still null. `log_engine_output` returns early when there is no stream, and otherwise writes and flushes each chunk. I want the file created through the file helpers in os/file.h by calling `create_private_text_file("log.txt")`. Those helpers probably hide the POSIX and Win32 differences in how a file is made private, so this code doesn't need per-platform branches. If that helper returns null on failure the way `fopen` does, the existing null checks keep working, but I still need to confirm it behaves that way.

I also need `engine_log_handle`, which returns `stream_handle(log_stream)` while the log is open and `NO_HANDLE` otherwise. Process-starting code can then tell which handle is the log. It still needs a look whether `close_engine_log` resets `log_stream`, because if it doesn't, the handle would outlive the file. A test should check three things: the created file's permissions, that `NO_HANDLE` is returned before opening and after closing, and that the logged output is unchanged.